The distance from a locator to itself comes out as a tiny nonzero value instead of exactly zero. The arc cosine is inexact when its argument is near 1, so a point can end up centimetres from itself. That matters because some contest rules take the logarithm of the distance, and a contact inside one's own square then scores far below zero. GreatCircleDistance should return exactly 0 for identical points, including for every four-character locator.

The test for GreatCircleDistance currently accepts the self-distance of (55.6, 12.6) if it lies within 1e-3 of zero, and a comment blames rounding of arccos near 1. So today the function goes through an arccos of a spherical-law-of-cosines expression. Floating error can push that argument just below 1, and the result is a small positive distance. For plain display that tolerance is fine. For a rule that scores by the log of the distance it is not, because log of a few centimetres is a large negative number rather than the zero or special case the rule expects. I want identical points to give exactly 0. A near-zero tolerance should not be enough.

The fix belongs in the distance computation. Coincident inputs have to give exactly zero, either through a formulation that stays exact near zero or through handling coincident points directly. Clamping only the upper side of the cosine is not enough, since the problem is values slightly below 1. Antipodal and one-degree distances must stay within 1e-6, and bearings must still be whole numbers in the range 0 to 360. The tests should change the self-distance check to an exact equality. They should also go through every four-character locator, AA00 to RR99. Each one is converted with LocatorToLatLon, which must succeed, and its distance to itself must be exactly zero. The test counts failures and reports the first one, so a regression names a concrete locator.